Each storage adapter is slow and memory-hungry to create. Every new adapter walks the whole attribute translation table again. It rebuilds its own copy of the identifier name map and its own text-translation map, even though every adapter gets exactly the same results. Programs that create many adapters pay this cost each time. I want adapters to share the outcome of the translation table instead of recomputing and storing it per object. Name lookups, attribute-name translation, the value members' texts and the "Empty value for attribute" failures must behave exactly as they do now.

Today StorageApiKivo::ApplyTranslationTable loops over kTranslationTable for the adapter being set up. For each row it first checks for an empty library text or an empty member and throws FailedInitializeLibraryException if one is found. It then calls SetNameMapValue for the row's identifier and writes the member's text, and the library text, into the per-object translation_ map. For value rows it also overwrites the member itself with the library text. The inputs to all this are the table and the interface's default identifier texts, and both are the same for every adapter. So every adapter builds a private map that is identical to every other adapter's.

The interface side is becoming copy-on-write. nameMap_ turns into a shared pointer to a const map, ShareNameMap points it at a shared map, and SetNameMapValue copies the map only when an object really changes an entry. That lets me do the table work once. I'll pull the loop into a free function, Translate, that works from a fresh adapter. It returns the finished name map as a shared const map, the translation map, and the list of value-row member assignments in table order. ApplyTranslationTable keeps that result in a function-local static. It shares the name map, points translation_ at the static map, and replays the value assignments onto this object's members. translation_ becomes a pointer to a const map in the header.

I prefer this to simply keeping SetNameMapValue calls per object. Those calls would force every adapter to take its own copy of the map through copy-on-write, which defeats the sharing. Replaying only the value assignments is cheap, since they are just string assignments.

The loop used to mutate the object's members as it went, so a later row naming the same member saw the already-changed text. Translate must not touch the fresh object, so I keep a small list of member-to-text pairs, seeded from the fresh values on first use, and rows read and write through that list. The reference a row gets is used only within that row, so growing the vector on a later row does no harm.

Now the edge cases. A throwing static initializer leaves the static uninitialized, so the next adapter runs Translate again and fails the same way. That keeps "every adapter fails alike". Static local initialization is thread-safe, so concurrent first constructions are fine. The result depends on the adapter being freshly constructed with default texts. If something changed members or the name map before ApplyTranslationTable runs, only the first adapter's state would count. The call sites probably all run it from construction, but that still needs a look. TranslateAttributeName must cope with a null translation_ before the table is applied; in that case it returns the text unchanged. The map's lifetime is the static's, so the pointer stays valid for every adapter, copies included.

A test should construct two adapters and check several things. Their GetNameMap contents must match what the old per-object loop produced, and TranslateAttributeName must give the same answers for member texts, library texts and unknown texts. The value-row members must hold the library texts on both adapters. A SetNameMapValue on one adapter after sharing must not show up in the other.